The vector types in this header (Vector, Vector2, Vector2F and Rotator) each spell out their component-wise arithmetic by hand. That is dozens of near-identical one-liners, and the Rotator lines run far past the line width. Editing or reviewing them is error-prone because a typo in a single component is easy to miss. I want that arithmetic defined once and reused across the four types. Every operator overload and its signature must stay exactly as it is today, and nothing used for the cleanup may leak to files that include this header.

Today every vector-like struct carries its own hand-written arithmetic. Vector has compound +=, -=, *=, /= members taking either a const Vector& or a const float, plus eight free binary operators. Vector2 and Vector2F follow the same pattern over two components, with int and float as their scalars. Vector2F also has binary operators whose right operand is a Vector2, but no matching compound form. Rotator has only the vector-operand compound and binary forms over Pitch, Yaw and Roll. The compound members all return by value, not by reference. Every line is the same shape: the operation is applied to each component, and the right operand contributes either its own matching component or the scalar itself.

That shared shape is the whole problem, and also the fix. I'll write four macros: compound and binary, each in a two- and three-component version. They take the result type, the right operand type, an "operand's share" macro and the component names. The share macro is either WL_OF_VECTOR, which expands to b.c, or WL_OF_SCALAR, which expands to b. Passing OF as an argument and calling OF(X) inside works because the function-like macro name is followed by a parenthesis after substitution. Templates or a common CRTP base are the obvious alternative. But the types have different component names (Rotator uses Pitch/Yaw/Roll), different scalar types, and Vector2/Vector2F are plain aggregates that a base class would change. A template also wouldn't reproduce the exact existing overload set without extra machinery. Macros reproduce the current declarations one-for-one.

One detail forces the two binary macros to differ. Vector and Rotator have constructors, so the three-component version builds its result with T(...). Vector2 and Vector2F are aggregates, so the two-component version returns a braced list, as the existing code does. Mixed Vector2F/Vector2 arithmetic yields float components, so brace initialisation raises no narrowing issue. I'll keep the return-by-value compound signatures as they are. Changing them to references would be a behaviour change, and that isn't the goal. Rotator gets no scalar overloads because it has none today. Vector2F keeps its Vector2 operand only for the binary operators.

The scalar parameter used to be called f or i and is now b in every overload. That is invisible to callers. Evaluation order inside the compound members stays component by component, so self-assignment such as a += a behaves as before. Since this is a header, I'll #undef all six macros right after Rotator's operators so they don't pollute includers or collide with names elsewhere. The macros must be defined before Vector and removed before Quat, which keeps its own code.

Nothing else should need touching if the overload set is identical. Still, I'd want a rebuild of everything that includes this header to confirm no call site resolves differently. The implicit scalar constructors on Vector and Rotator take part in overload resolution, so an identical set matters.

A test should pin each operator for each type against hand-computed results. That covers vector and scalar operands, Vector2F with a Vector2 right operand, and Vector2 integer division truncating. It should also check that a compound assignment returns a copy holding the updated value, and that the helper macros are no longer defined after the header is included.